The engine can only play the choreography compiled into it. Changing timing or camera work means rebuilding. I want to start the engine with `--choreography FILE` so it plays a choreography file instead, and `--watch` should still work alongside it. I also want `--write-choreography FILE` to dump the compiled-in choreography to a file, with no window, to give me a starting point. A switch given without a file name should be refused with the usage.

Today EngineCommandLine knows only --watch, --music-log, --help and --version, and anything else lands in m_unknown. Answer then prints one line naming it, plus the usage, and returns kExitUsage. I am adding two options that take a value, each in both the "--x FILE" and "--x=FILE" forms. That means the parser has to consume the next argument. The missing-value cases also have to fold into the same refusal path: a switch at the end of the line, "--choreography=" with nothing after it, and an explicit empty string. I will record the switch itself in m_unknown so the error mentions "choreography", rather than adding a second error channel. RunsPresentation must become false when a write is requested. Answer must return nothing in that case, because main does the writing through ChoreographyFile::Save and then exits 0, or kExitStartupFailed. The file name is kept verbatim, spaces included.

The test in this file should pin down several things. "a b.xml" survives as one value, and --watch still combines with --choreography. The "=" form works, and with no arguments there is no file. A write request neither runs nor answers. Each missing-value shape gives kExitUsage with "choreography" in the error, which covers a trailing --write-choreography after --watch. Other changes wire the path into the settings, and tests elsewhere check the bad-file and round-trip behaviour.